A saved state that carries a NaN parameter value is rejected today, so the whole session comes back at whatever the plugin held before. Infinities, numbers too large for a float, and NaN written under an element other than PARAM, or as lowercase "param", are not caught at all. I want any value that is not a finite float to restore as that parameter's default. Depth, uid and every other good value should still come back. Finite values out of range should clamp as usual, and our own saved states must read back byte for byte. The tests also need malformed-entity cases kept as files.

Right now setStateInformation relies on holdsNanValue. It walks only the children whose tag is exactly "PARAM" and checks std::isnan on getDoubleAttribute ("value"). If one matches, the whole block is treated as not ours and ignored. The test suite pins this with "a value that is not a number" in BlocksThatAreNotStatesAreIgnored. This has two problems. Throwing away a state that is otherwise good over one bad number is harsh on users. The check is also narrow. The state tree probably matches parameters by their id property and not by tag, so a NaN under "X" or "param" gets through. So does "inf", and so does "1e39", which is finite as a double but overflows once it is stored as a float. All of these can reach the audio thread as non-finite values.

The fix is per value, not per block. Each parameter whose restored value is not a finite float, judged after the conversion to float, falls back to its default, whatever element carried it. I'm not going to widen holdsNanValue to more tags and to isinf. That would still reject the whole state, and any list of tags would miss a case. The processor constructor now computes rawDefaults from each parameter's convertFrom0to1 of getDefaultValue(), next to raw, which gives a plain-value default to substitute. The state type and uid identifiers move into a shared stateIds(), and the locks in getCurrentProgram, setCurrentProgram and getStateInformation move to ScopedStateAccess. Both are probably there so that a quiet timer tick makes no Identifier from text and takes no lock beyond the state lock, which the sync test checks. That is related work and needs its own look.

For the edge cases, "1e30" is finite as a float and must not be replaced. It belongs to the parameter's own clamping, so "output" reads 24, its top. "-1e300" overflows to negative infinity as a float and falls back to the default. The other fields must survive the fallback, including a good PARAM value of 9 for depth and uid 77.

The test restores over a processor whose output is set to -3. That way a 0 result shows the default was applied and does not mean the restore was skipped. It loops over the three tags and six bad values and checks output, depth and uid each time. It also checks a crafted fixture with NaN in another element. The old NaN case leaves the ignored list. In its place go recursive entities, an entity that hides a processing instruction, and a reference that runs off, all kept as fixture files read through fixture(). A separate test checks that our own default state and a kick-targets-EQ state round-trip exactly, so the new filtering never rewrites what we write ourselves.